The semaphore, message queue and stream buffer each hand-write the same pair of event loop callbacks. One returns the object's link. The other casts the generic object, checks it, and branches on the event direction to report the level. Any fix or change to this pattern has to be made in every copy. The wanted outcome is a single shared definition, so each primitive only says when it has something to take and when it has room to put.

Today this file defines get_link and get_level in an anonymous namespace and builds orvo_semaphore_event_loop_contract from them. get_link static_casts the OrvoEventLoopObject to OrvoSemaphore, checks it with orvo_check, and returns &semaphore->event_loop_link. get_level does the same cast and check, then compares orvo::event_loop_direction(event) against OrvoEventLoopEventIn. It returns count > 0 for input and space > 0 otherwise. The message queue and stream buffer files carry copies that differ only in the type, the variable name, the bracing and the two level queries. That duplication is the problem.

I'll move the cast, check, link lookup and direction dispatch into a template, orvo::event_loop_contract, in a new header, event_loop_contract_i.h. It will be parameterised on the object type and two predicates. Each file then keeps only has_something_to_take and has_room_to_put, which take the concrete pointer. Function pointers as template arguments are better than a base class or a macro: they keep the contract a plain constant struct and add no virtual dispatch, which probably matters for a C-facing const. The template has to keep the orvo_check on the object and the exact mapping of non-In directions to the put predicate. It also relies on each type naming its member event_loop_link. A test should confirm, for each of the three primitives, that the level follows count and space in both directions, including full and empty states.